The test sources around the image readers and writers no longer match the project's clang-format style. Several lines run past the column limit. Short if/else pairs are split across four lines where the style keeps them on one. Trailing comments sit out of alignment. Running the formatter on these files produces a large, noisy rewrite, which hides real edits in review and breaks any format check. I want the claim-test file, together with its neighbours, brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only their substance.

This file builds tiny images that claim large dimensions. ClaimGif, ClaimTiff, ClaimJpeg2000, ClaimAvi, the bmp and ico lambdas and related helpers each assemble such a file, and the SmallFileClaims test checks that the readers refuse them quickly and within bounded memory. The logic is fine. The problem is only layout. Hand-written lines have drifted from what clang-format produces. PutBE16 is a one-line body that is too long. The ihdr patch in ClaimJpeg2000, the palette loop in ClaimAvi and the ico lambda all run past the limit. The TIFF entry table is a brace initialiser packed onto long lines. The type-3 branch in ClaimTiff is an if/else spread over four lines, where the configured style allows short ones on a single line.

Judging by where the formatter breaks, the column limit is probably 120. The lines it rewraps are longer than that, and the ones it joins fit within it. I won't hand-tune anything. I'll run clang-format with the project's configuration and accept its output, including the slightly odd placement of "return" on its own line before the ico lambda, because that is simply what the formatter decides for an expression that doesn't fit. Hand-adjusting would only make the next formatter run undo it, which defeats the purpose.

The one place where accepting the formatter's choice would hurt readability is a dense switch of case labels that is deliberately grouped several per line. IsPageTag in the TIFF reader is one of these. There I'll wrap the function in clang-format off/on comments rather than let it explode into one label per line. Elsewhere, such as MaxExpansion and HoldsOnlyGrey, the groups are short, so letting the formatter split them is acceptable. Sprinkling off/on guards everywhere would defeat the point of a uniform format, so I'll keep them to the one table where the grouping carries meaning.

The main thing to watch is that nothing semantic moves. Many statements here use the comma operator to chain calls, like the paired PutBE16 writes or "b.U16(x.value), b.U16(0)". The formatter only re-wraps them and never changes their order or grouping. Joining an unbraced if/else onto one line keeps the same binding, because each branch is still a single statement. Re-wrapping the Entry initialiser keeps the same nine entries in the same order, so the indices that later code touches, such as e[2] for bits-per-sample, still refer to the same tag. Realigning the trailing "minimum code size" comment touches no code.

The neighbouring sources get the same treatment. That means the TIFF reader and writer, and the decode benchmark with its PAIR macro, whose line-continuation backslashes are realigned to the new width. A stray blank line goes away and long constructor initialiser lists break one member per line. Doing them together keeps the whole area consistent under one formatter run.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing claim tests and the TIFF tests build and pass exactly as before. Running clang-format in check mode over these files should report no differences, and a second formatter run should be a no-op. If a format check runs in CI, it would guard against the drift coming back.